The distance transform tests only cover grids too small for the parallel entry to split its work into bands, and nothing checks the optimised serial transform against a plain version of the algorithm. The stencil clean-up now runs the transform on render-sized fields, and a wrong offset there silently drops or keeps fringe values. I want tests that show the parallel entry gives exactly the serial cells on large grids at several thread counts, and that the serial transform matches a straightforward reference. The inputs should include hard cases like a lone seed, seeds on one edge, and line fields typical of real renders.

The existing test, ParallelEntryEqualsTheSerialTransform, compares DistanceTransformParallel with DistanceTransform, but on a grid small enough that it probably runs as a single piece. Once the parallel entry cuts a large grid into bands, each band starts from a guess about the rows above it. That guess is right on most fields. It is wrong when offsets come from far away, such as a single seed at one end of the grid or seeds only along the bottom row. A test has to push the entry down both paths, agreement and correction, and require bit-identical cells either way. Nearness is not enough, because the clean-up compares squared lengths against a threshold.

For the banded test I use a 420 by 900 grid, which I expect to be large enough for several bands. I run 2, 3 and 8 threads and restore omp_get_max_threads afterwards so other tests are unaffected. The inputs are scattered seeds at three densities, and single seeds at the top middle, bottom left and right middle. I also add a row of seeds only along the bottom, which forces every band above it to fix its guess. Each field runs over the whole grid and, where it makes sense, over an inner rectangle with odd margins, so band edges and rectangle edges do not line up.

Random scatter does not look like what the clean-up sees. I add a LinesField helper that builds waving lines of non-seed cells separated by gaps of seeds. The gap width follows a cosine, so gaps narrow to nothing in places, and column 0 is always seeded so every row has a seed. I use a gap share of zero as well, which leaves seeds only on that edge. The helper is seeded through std::mt19937 so runs are repeatable. The large clean-up test in the stencil tests uses a similar field for the same reason.

Agreement between the parallel and serial paths would not catch a mistake they share. So I also write PlainTransform, the algorithm as directly as I can put it. For each row it runs a forward pass offering the left neighbour and the row across, then a backward pass offering the right neighbour. It makes a top-down sweep and then a bottom-up one, and reads every neighbour back from the grid. PlainOffer leaves seeds alone. It wraps the stepped component through uint16_t and refuses it at 32700 or beyond, so far cells stay far. It then compares squared lengths in int64_t, so the comparison cannot overflow. Whether the fast path computes in narrower types or caches neighbours, it has to reproduce these cells exactly.

EqualsThePlainTransform runs that reference against DistanceTransform on a 300 by 260 grid with an off-centre rectangle. The inputs cover densities from empty through 0.9, plus two line fields. An all-far grid tests that nothing spreads without seeds, and the dense case tests short offsets everywhere.

Nothing in the transform itself should need to change for these tests. If one fails, it points to a bug in the banding or in the fast serial path. These tests do not cover the stencil clean-up or the phase-3 benchmark; the clean-up has its own large test, and the benchmark times it.